The plot test for the deviations panel still builds its summary the old way: it hands the summary a block length, a ones count and a deviation, and it uses the old report and laws types. The summary and report now take whole measured blocks and cover several statistics. The test has to be brought up to date so that it keeps checking that the deviations panel draws any number of distinct deviations correctly.

Today the test walks each chosen block with plain_walk and passes n, w.k and the deviation w.d straight into TestSummary::add. It then settles a Laws and renders the SVG through reportOf and plotSvg. The summary has become FileSummary. Judging from the other callers, its add now takes a length and a measured block shape, not loose numbers, and the laws type is StatisticLaws. I can no longer make up a block's figures by hand. The block has to go through the real measuring path, which also keeps the test honest about what the meter produces.

So I build a BlockMeter of size n and pack each vector<bool> block into bytes, most significant bit first (0x80 >> (b % 8)). Then I pass meter.shape(bytes.data(), 0, n) to add. I still need the plain_walk, because top, the largest deviation, is taken from w.d. The bit order has to match the meter's convention: if it read bits the other way, the deviation it measures would differ from w.d and the panel check would drift. I still need to confirm that convention in block_meter. The include switches from test_report.h to summary_report.h, and block_meter.h is added. The assertions on the panel stay as they are. They check the deviations panel for every count from 0 up to min(20, distinct), drawn from either end of the sorted blocks.